MeasurementEngine's public interface has grown into a long list of one-line forwarders: sessionReporter(), identity(), uploader(), remoteConfigInstance(), eventPipeline(), isAnalyticsCollectionDeactivated(), setEnabledOnWorkerQueue() and more. Each one only passes the call to one of the objects the engine is made of. This hides which object owns which behaviour, and every new capability has to be wired through the engine twice. The engine should keep only the surface the facade and the rules need. Internal callers, including the data wipe, should reach the part that does the work directly, with no change in behaviour.

The wipe path asks the engine for everything. wipeoutAnalyticsDataAndResetComponents gets the uploader and calls dataWasWiped, then gets the remote config and resets it. It has the sessions part replace the session reporter, then asks the engine again for that reporter to set its reporting flag. Finally it refreshes identifiers through engine_.identity(). resetAnalyticsDataWithAppInstanceID syncs on the identity queue and checks engine_.isAnalyticsCollectionDeactivated(). Every one of those calls is a thin forwarder into components(), sessions() or collection(). Since I am taking the forwarders off the engine's header, these callers have to go to the owning part themselves.

The rewrites are mechanical. identity(), uploader() and remoteConfig() come from components(). sessionReporter() comes from sessions(). isAnalyticsCollectionDeactivated() comes from collection(). The order inside the wipe matters. The reporter has to be fetched after replaceSessionReporterOnWorkerQueue, so that it is the new one that gets setReportingEnabled. Asking sessions() directly keeps that order. The identity sync has to stay before setAppInstanceID, so the wipe's own refresh cannot overwrite the ID. All null checks stay, because the components may not exist yet before collection is first enabled.

The same change reaches SessionStarts, LifecycleEvents and CollectionSwitch. There, eventPipeline() becomes components().pipeline(), and updateSchedule goes straight to the uploader, which needs its header included. Anything else still calling the removed forwarders will probably fail to compile, so I should rely on the build to find the rest. The tests should pin down three things. After a wipe, dataWasWiped and the remote config reset happen. The replaced reporter, not the old one, receives the enabled flag. A reset with an app instance ID keeps that ID rather than a freshly generated one.